The instrument link class carries the handshake and the memory read inline, with their own timer ids, loose timing fields and public read buffers and counters. This makes it hard to follow and hard to test apart from the request line. I want the handshake and the memory read to be conversations of their own, each with its own grouped timings, like the request line and the new-standard transfer already have. The behaviour must stay the same: lost handshake pieces are asked for again, the handshake gives up after the set tries, and the busy guard still holds. The end-to-end tests have to keep passing.

Today LinkTimings holds handshakeTimeoutMs (3000), handshakeTries (3) and transferWatchdogMs (500) as flat fields next to the grouped line and newStandard timings. The link also drives the handshake and the watchdog through IDT_HANDSHAKE_TIMEOUT and IDT_TRANSFER_WATCHDOG. I am moving the handshake and the memory read into their own objects. Each gets a clock from the same source as the line and the new-standard transfer, and each reaches back to the link through a small owner interface. Their timings become nested groups, handshake and memoryRead, so a test sets handshake.timeoutMs and handshake.tries where it used to set the flat names.

In these end-to-end tests the edits are mostly those renames: the lost-piece test shortens the handshake timeout to 100, and the give-up test uses 50 with 3 tries. The busy-guard test is different. It calls the link's RequestReferenceData to show that an unguarded request still goes out while the line is busy. Once reference data belongs to the handshake, I don't want a forwarding method left on the link just for this test, because that keeps handshake internals public. Instead the test writes the raw BC 0x19 frame through the main frame's WriteFitFrame, which also bypasses the guard. I still need to confirm that WriteFitFrame is reachable from the test.

The tests should still pin down several things. A dropped handshake piece is asked for again and the handshake completes. With three tries and every reply dropped, the status pane shows IDS_HANDSHAKE_FAILED and exactly three requests for that piece reach the instrument. While a request is live, SendMeasureBD and SendZeroCalibrationBD return false and send nothing, but the raw 0x19 request arrives a second time.